The bifurcation benchmark compares the window's diagram pass only against a hand loop with the logistic map written out in C++. That ratio mixes two costs: the price of evaluating the map through the fast expression form, which the pass cannot avoid, and whatever overhead the pass adds on top. Without separating them, we cannot tell whether a slow pass needs pass work or expression work. I want the benchmarks to also measure the same hand loop with the map evaluated as the window evaluates it. I also want the pass reported against that loop, so the pass's own overhead shows up as its own figure.

Today bifurcationReference is a noinline function that runs the default left-to-right pass at 1024 x 768. For each r it iterates rx(1-x) written inline, skips 100 points with a bound test of ±10000, checks whether the orbit has settled, and plots into a static buffer. It returns the count of plotted points. BM_BifurcationHandLoop times it, and BM_BifurcationPass times diagramPass against it through runPictures. The pass's only reference is compiled native arithmetic, so its ratio against that reference mixes the cost of evaluating an expression program per step with the pass's own overhead.

I want a second hand loop that is the same in every way except for how the map is evaluated. Copying the loop body would let the two drift apart. So I turn the body into an always_inline template, bifurcationLoop, that takes a step(r, x) callable. The reference becomes a lambda with the written-out map. Because the template is force-inlined, the reference should compile to essentially what it was before, and its timing stays comparable with earlier runs.

The program variant compiles "rx(1-x)" through CompileExpression into a tree with a non-complex ExprContext. It then builds a Program and binds slots to kSlotX, in the way I believe the window does; I should check the window's setup to confirm that. r lives in the variable table, which runs @, A..Z, so its slot is 'R' - 'A' + 1. Setting that variable on every step would add a cost the pass probably does not pay. So I cache the last r and call setVariable only when r changes, once per column. evaluateBound returns failure as a bool. On failure I return 0, which lies inside the bound, so the loop goes on. That means a compile failure leaves an empty program, and every step then fails and returns 0. To make that visible, the new benchmark compares the plotted count with the reference's and calls SkipWithError if they differ. The same check also catches any numeric divergence between long double arithmetic and the program's evaluation.

BM_BifurcationHandProgramLoop times the program loop through runPictures, still against bifurcationReference. Its ratio then isolates the cost of evaluating the expression. In BM_BifurcationPass I also measure the program loop once with referenceSeconds. I take the best time that runPictures returns and record best / programLoop as the counter x_program. This relies on runPictures returning the best seconds and on referenceSeconds existing with that signature in the bench helpers. I need to confirm both, and add them if they are missing. The benchmark gets registered with the same five iterations and real time as its neighbours.

I could instead have measured the program's evaluation alone in a micro-benchmark. But that would drop the settling test, the plotting, and the bound checks. Its ratio to the pass would then not describe the evaluations the pass actually has to make. Running the same loop keeps the comparison one-to-one.

The header comment needs to describe both reference forms and what x_program means. The new includes, expr/compiler.h and expr/program.h, have to be present. The check worth pinning is that the program loop plots exactly as many points as the reference. If it does not, x_program is meaningless, which is why the benchmark refuses to run in that case.